Every graphics window is titled "Orvex" no matter which program opens it, so several running programs cannot be told apart. The user's speed setting is also not applied when graphics start. The window should carry the running program's name, and startup should honour the speed setting. A bad speed value should stop the program with a graphics error, the same way a bad adapter setting does.

Today startGraphics reads one setting, and if that fails it calls screen::stopProgram with kExitGraphicsError and the setting's error text. Otherwise it sets the adapter and calls initGraph. Nothing sets a speed or a title, so the SDL backend falls back to its kWindowTitle constant. I will read the speed setting right after the adapter setting and give it the same failure path. Because both reads come before anything is applied, a bad speed leaves the screen untouched. The parsed value then goes to screen.setSpeed.

For the title I use program_invocation_short_name, the GNU global, which needs <cerrno>. argv is probably not reachable from here, and this global also drops the directory part of the path. I must set the title before initGraph so that createWindow picks it up. The backend's setTitle also retitles a window that is already open, and an empty name falls back to "Orvex". I still need to check that the screen facade forwards setTitle and setSpeed. Tests should pin three things: a bad speed value gives the graphics exit code, the speed value reaches setSpeed, and the window title equals the program's short name.